The picture label that displays the emulator canvas shrinks and its picture disappears, because the label sizes itself to the pixmap it holds. Every frame also copies the canvas into a fresh pixmap. The canvas should stay visible at its place without that per-frame copy.

Right now TLabelSurface::Present calls Label.setPixmap(QPixmap::fromImage(Image)) each time. That converts the whole QImage into a pixmap on every frame. It also makes the label's geometry follow the pixmap, so the label can shrink and the picture vanishes with its contents. Subclassing QLabel would mean changing the widgets that create the label, so I'd rather hook into the existing one. I'll give the surface a small QObject member that acts as an event filter on the label. It intercepts QEvent::Paint, draws Image directly with QPainter, and returns true so the label paints nothing of its own. Present then only calls Label.update().

The painting should match what QLabel itself does for a pixmap. The image is aligned with QStyle::alignedRect inside contentsRect, respecting alignment and layout direction. When the label is disabled, it goes through the style's generatedIconPixmap in disabled mode. The filter member is declared after Label and Image, and like any member it is built before the constructor body installs it. A test should check that Present repaints the canvas without setPixmap, and that alignment and the disabled look are unchanged.